The atomic file write always removes whatever non-regular entry sits at the target name before renaming over it. That is right for our own install files, but not for writers like the sample launcher's report, whose path may hold something that is not ours to delete. Callers need a way to leave the target alone.

Today rename_into_place takes only a bool for syncing the directory. It unconditionally lstat's the target and, if it is a directory, FIFO or link, calls clear_name before the rename. write_file_atomically passes how.sync_directory through. Code that wants a plain atomic write to a user-chosen path, such as the sample launcher's report, hand-rolls open, write, rename instead, probably to avoid that clearing. I would rather give AtomicWrite the knob than keep those copies.

So I move AtomicWrite above rename_into_place and give it clear_target, defaulting to true so existing install-directory callers behave as before. I pass the whole struct to rename_into_place and gate the clearing on it. Its mode and tmp_path are ignored there, and I document that. With clear_target off, a directory at the target makes the rename fail, and that OS error comes back to the caller. The call to lv::sync_directory can drop the qualifier, since the parameter no longer shadows the function.

The report writer then calls write_file_atomically with mode 0644, clear_target false and a per-pid tmp_path. It reports the returned error's message instead of errno. Tests should check that a directory at the target survives when clear_target is off and the call fails. They should also check that with the default it is still replaced.